Several form test suites open with one large test that restates a window's static contents field by field: object name, title, every label and unit string, read-only and tab-stop flags, which fields filter numeric keys, help context numbers, and button captions. The valve-selection steam form has one, and so do the water, steam and air flow forms. These tests only mirror the form definitions, so any wording or help-number change breaks them, and they say nothing about how the forms behave. They should go, and the behavioural tests such as tab order should stay as they are.

In this file, DoborPara's FormControlsLabelsAndHelp builds the window and checks a long list. It checks the object name "frmDoborPara", the title, help context 11, and that ChoiceDialog() returns the shared dialog. It then walks a Row table over nine fields. For each one it compares the Label and Unit texts, read-only state, StrongFocus tab stop, whether the field is a NumEdit, and its help context. After that it checks that no Edit5 exists and that the four buttons have the right help contexts. The sibling suites for DoborWater, FlowWater, FlowSteam and FlowAir have the same kind of table-driven snapshot test.

The trouble is that these tests duplicate the form construction literally. A test that fails whenever a label or help number is edited mostly signals that someone edited the form. It does not catch a behavioural regression. The tests that exercise behaviour, starting with TabOrderReachesTheSetPressure right after it, give the real guarantees. I could slim the snapshot down to a few key assertions. But that still leaves arbitrary strings pinned, and it would differ from suite to suite. Removing the whole form-snapshot test from each suite keeps them consistent.

Some assertions in these tests are more than cosmetic, and I need to check whether anything else covers them before I drop them. In this file, that means Edit6 being editable and not a NumEdit, Edit5 being absent for saturated steam, and ChoiceDialog() wiring. The remaining tab-order test probably covers the set pressure being reachable, but it may not cover its editability. In the FlowSteam suite, the removed test also checks the initial texts "10.0" and " 0.0" and that Dane::SteamCapacityActive is set. If no other test touches those, they deserve a small behavioural test of their own rather than being lost.

There are follow-on changes. After the removal, includes or helpers used only by these tests may become unused, such as QLabel, QGroupBox, QPushButton, LabelOf, UnitOf, and Help lookups. I'll check each file and prune what is dead so warnings stay clean. The shared fixtures and constants such as kZero stay in use by the later tests. The suites should still build and the remaining tests still pass unchanged. Tab order and calculation results are what they continue to pin down.